While the application object is being built, every fatal Qt message is currently swapped for our "no screen reachable" message and exit status 1. Only the failure to reach a screen should get that treatment. Other fatal errors in that window get mislabelled as a display problem, which hides their real cause.

Right now startMessages passes non-fatal messages on to the previous qtHandler, or to the fallback. Every QtFatalMsg that arrives while the application object is built is treated as the no-screen case. That window is wide. Any fatal error raised during construction would be reported to the user as "no screen", in their language, with status 1. The real message would be dropped, and Qt's abort, which a developer might want, would never happen.

I'll narrow the condition so a fatal message is intercepted only when its text contains "platform plugin". That phrase comes from Qt's "no Qt platform plugin could be initialized" failure. Everything else takes the same pass-through path as non-fatal messages, so Qt ends the program its own way. I'll name the phrase in the header comment so the matching is easy to trace. Matching on text is fragile across Qt versions, but Qt gives no message category or code to key on instead.

A test should check two things. A fatal message containing "platform plugin" still yields the translated noScreenMessage and status 1. Any other fatal message reaches qtHandler unchanged.